When a short procedure is compiled into a loop's block, its arguments still take a round trip through memory. The ARG before the CAL stores each argument into the frame, and every read of a parameter inside the procedure loads it back, even when the value was a constant or a variable already held in a register. In hot loops with small functions this is wasted work. Parameter reads inside such a procedure should use the value the caller had at hand. The results must stay correct when the procedure assigns to a parameter, or changes a global that was passed in.

Today the ARG case in emit copies the items on the value stack into the new frame, through either r14 or the table. The CAL of a procedure compiled inline then pushes its frame item and sets inlineLvl and inlineAfter. After that, each load of a local goes through varAccess into a fresh general register, unless the cached-variable path earlier in that case applies. At the moment of the ARG, though, many items are VK::Var (a kept variable's register) or VK::Imm. So the procedure rereads words whose values the compiler already knew.

I want to remember, at the ARG, what each frame word was. I copy the items into a side vector, argFwd, and demote anything that is not Var or Imm to Mem, so memory stays the answer for it. The ARG still writes memory exactly as before. Forwarding is therefore only a shortcut, and dropping it is always correct. The table is live only from the inline CAL to its RET (argFwdOn). An ARG that is not followed directly by an inline CAL drops the table at the next instruction. Each block start and the RET path also clear it. A load at inlineLvl that is 4 bytes, word-aligned (in.w % 4 == 0), inside the frame, within the table and not Mem pushes the register or the immediate. Any other load falls through to the memory read.

I use a separate table rather than turning frame slots into kept variables in vs. The existing variable machinery assumes things about liveness and freezing that a frame slot doesn't need. A flat table indexed by w/4 is easy to invalidate and easy to reason about.

The edge cases all come down to staleness. First, the procedure may write its own parameter, like X := X + Y in the test. So in emitBlock, before each instruction runs, I check varBytes. A write at inlineLvl marks every word overlapping [w, w+bytes) as Mem. Second, the STX, SIBS, STD, SIIS, STT and SIRS stores may write anywhere, so they drop the whole table. Third, the forwarded register belongs to a kept variable, and that variable may change inside the procedure, like G when G is passed as Y. freezeVar runs when a variable's register is about to change, so it also demotes any argFwd entry using that register. Otherwise the callee would see the new G where it should see the argument's value. Reads at other levels and non-word reads are never forwarded. I should still check whether any other path writes a frame without going through these opcodes or varBytes.

Keeping the table in sync with vs.clear and the other per-block resets matters. The clear at block start and the clear on RET sit next to the existing resets of topChecked and frameLvl. The argFwdOn guard stops a stale table from an earlier, non-inlined ARG from reaching a later procedure.

The test should run a procedure that both assigns to its first argument and updates a global passed as its second argument. It should also pass a constant as one argument and the loop counter as another. Results for S and G printed at the end must match the interpreter. That covers the write-invalidation path, the freezeVar path and the immediate path. It belongs beside the existing loop-with-short-procedure differential tests.